Graphs that show a marker at every point of many curves redraw very slowly. With 20 curves this comes to thousands of small outlines, and each one is built and drawn separately. Marker drawing should be fast enough that such graphs stay responsive. The markers must look the same as now, with the same shapes, sizes and positions, and markers must still be switchable off.

Right now the scene builder calls MarkerOutline for every marked point and stores a separate vector of pixel corners per marker in SceneCurve::markers. The painter then calls drawPolygon once per marker. That means several heap allocations and one paint call for every marker, and with markers on every point of 20 curves that becomes thousands of each. The shape and radii depend only on the curve, through MarkerShape(c + 1), rx and ry. Points are already mapped to whole pixels, so I can compute the outline once around (0, 0), round it with ToPixel, and keep it as marker_corners. markers then shrinks to the marked points themselves. I only compute the corners when graph.Markers > 0, so switching markers off still leaves both fields empty. The integer point plus the rounded offset should match rounding the absolute corner, but this relies on the point already being whole.

The painter needs to change as well. I would still like one call per curve, so I will build a QLine for each side, including the closing edge from the last corner back to the first, and pass them all to drawLines. That replaces the per-marker drawPolygon. I am adding a small SceneCurve::MarkerOutline(k) that offsets the corners by markers[k], for tests and for any other callers. The tests should check that markers equals the expected line points, and that outline corners still sit at the right absolute positions, for example a square's corner on a later marker.